When the metrics listener's HTTP library hits an error, such as a refused or timed-out connection, it writes straight to stderr. That output bypasses the gateway's own log, has no prefix or level, and can span several lines. A misbehaving scraper or a burst of bad connections can repeat the same message endlessly and flood the log. One client address can also take every connection slot. Library messages should go into the gateway log as single-line, clearly labelled warnings, with repeats held back and counted. No single address should be able to monopolise the listener.

Right now `MetricsServer::Start` starts the libmicrohttpd daemon with `MHD_USE_ERROR_LOG` but gives it no logger. The library therefore prints its own diagnostics to stderr, outside `LogWarning` and the rest of the gateway's logging. The options passed are a literal 10-second connection timeout and a 64-connection total limit, with no per-address cap. So one peer can fill the slots, and each failure it causes produces an uncontrolled stderr line.

I'll pass `MHD_OPTION_EXTERNAL_LOGGER` with a small trampoline. It formats the printf-style message into a fixed 512-byte buffer with `vsnprintf`, so long messages get truncated, and hands it to the server instance. The server trims trailing CR/LF, turns any embedded line breaks into spaces, and logs the result as a warning prefixed "metrics listener: ". Rate limiting has to key on the message text, because the library gives me only a string. A repeat-suppression object fits better than a global token bucket: one noisy repeated error is held back, but a different, new error still gets through. When a suppressed text is finally logged again after the quiet window, it carries a count of how many copies were held back. The library calls the logger from its internal polling thread, so the limiter takes a mutex. While I'm in `Start`, I'll add `MHD_OPTION_PER_IP_CONNECTION_LIMIT` and replace the bare literals with named constants. The values live alongside the class declaration, and I still need to confirm them.

Edge cases. Messages embed peer addresses and errno strings, so the set of distinct texts can grow without bound. I'll cap the map at 256 entries. When a new text arrives at the cap, I first drop entries whose quiet period has expired. If the map is still full, the new text is dropped rather than letting memory grow, and that drop isn't counted anywhere. This is a deliberate trade-off. The class declaration needs `RepeatLimiter` with its `Clock`, quiet duration, mutex and map. It also needs a `log_` member and a public `LibraryLine`, since the anonymous-namespace trampoline calls it. `std::erase_if` on a map needs C++20, which the build probably already uses, but I should check.

Tests should drive `RepeatLimiter::Take` with explicit time points. The first call returns the text unchanged. A repeat inside the quiet window returns nothing. A call after the window returns the text with "(N more like it held back)" and resets the count. Once 256 fresh entries exist, a new text is refused, and after those entries age out it is accepted again. A separate check should confirm that `LibraryLine` collapses multi-line input into one line.